The plot list dialog's numbering button does nothing useful yet. Users want it to open the numbering settings and, when asked to insert, put a running number with the chosen prefix, start, suffix and digit count in front of every sheet name, so plot files sort correctly.

Today the list can only renumber the Number column, starting from the first row's number, as the existing header-click test shows. Nothing writes a sequence into the names themselves. The dialog class does not yet declare a handler for the numbering button, so I am adding On_Number_Order. I am also declaring On_Catalogue next to it, and both still need message-map entries and bodies. I would rather have the handler drive the existing settings dialog than hard-code a format. That way the prefix, start number, suffix and digit count come from one place, and the chosen digit count persists in g_TK_Library.No_Digits for the next run.

The edge cases are these. The number has to go after the name cell's leading spaces, not before them, which is probably how the cell is laid out. Rows need consecutive numbers whatever their position values are. The digits combo selection (index 2) has to become three digits. The test pins all of this down. It adds two sheets, checks the insert option with an empty prefix, start 1, suffix "-" and digits choice 2, then confirms. It expects "  001-S-01_A" and "  002-S-02_B" and expects No_Digits to be 3.